The "Korvant Application" title on message boxes only appears if each program's main() remembers to set a global display name. The main application and the tool that takes an output folder both repeat that call. The title should come from the application itself, so every entry point and test gets the same wording.

Both main() functions call QApplication::setApplicationDisplayName with "Korvant Application" right after setting the application name to "Korvant". The message boxes probably take their title from applicationDisplayName(). So the wording depends on process-wide state that each executable has to configure. The test for an invalid 'Stop' value compares the box title against QApplication::applicationDisplayName() itself. That check passes whatever the display name is. If a process never sets it, Qt falls back to the application name, and the test still passes with the wrong title.

I want to stop setting the display name in both mains and have the code that builds these message boxes supply the "Korvant Application" title itself. I still need to check every place that reads applicationDisplayName(), such as window titles. Those now fall back to "Korvant", unless they get the same explicit title. The test should compare the first box's title with the literal "Korvant Application". Then it pins the user-visible text and no longer depends on global state the test process may or may not have set.